When a run-time error happens while the debugger is connected and a step (for example a step over) is under way, the game is not reliably held for the debugger. If the error arises outside the script machine, the hold is released at once. The error should always hold the game for the debugger, even mid-step.

Right now HoldOnError calls Debug_NoteStop only when g_VM.current is non-null. There it passes the context's source, the line it finds from pc + 4, and callDepth. When the error is raised with no current execution context, nothing notes the stop. Probably the step state the debugger set up survives, so the step logic sees the game as still stepping and lets it go straight on, which releases the hold. I could clear the step state directly in the null branch, but that would duplicate whatever Debug_NoteStop already does when it ends a step. Instead I will always call Debug_NoteStop. With no context it gets a null source, line -1 and depth 0, meaning the stop is "nowhere". Those same defaults are also what a context without source already reports for the source and line.

The error text, the profiler pause and the breakpoint restore all stay in place after the call. The existing test for a run-time error holding the game should set g_Debug.debugger.stepKind to 1 to mark a step over as under way. It should then pin down that the game is still seen as held, with the error text kept and the break words lifted, and that resume still clears the text and puts the break words back. I should still check how Debug_NoteStop treats a null source.